The conversion pipeline treats page set-up and printing to PsFile.ps as one combined step spanning 11 and 12. Each should be its own numbered step, so the pipeline matches its documented step list and page set-up can be followed or reasoned about separately from the print call.

Right now step 12 in ConversionPipeline calls PrintWorkbookToPostScript, which first writes the eight page set-up properties on the worksheet (print comments, headings, notes, the print area cleared, and so on) and then calls PrintActiveWorkbook. Step 11 has no entry of its own, and the step comment in this file says "11-12 page set-up and print to PsFile.ps". I want to pull the page set-up writes into WritePageSetup and declare it in the header. Step 11 then calls it, and step 12 calls PrintActiveWorkbook directly. The comment changes to "11 page set-up; 12 print to PsFile.ps".

I'm keeping PrintWorkbookToPostScript as a thin wrapper that calls the two in order, since other callers probably still use it. The order of the writes must not change. A test should check that step 11 sets up the page before step 12 prints, and that the whole workbook is still printed whatever the page range.